The controller sources are formatted inconsistently. Some function bodies open their brace on a new line, short bodies sit on one line, case labels share a line with their returns, and parameter lists wrap at different widths. We want one uniform layout across the headers and sources so that reviews and diffs stay readable.

In this header the MoveArc override wraps its ten parameters over three lines, breaking after CentreY and again after Plane's predecessors. That is narrower than the wrapping used for the base declaration in TBasicController, which fits Plane onto the second line. The other files have the same mix. Some braces go on their own line after a signature, one-line bodies appear for helpers like HasCommsValue and IsCommandEntry, and case labels in PlaneName put the return on the same line. This is purely layout. Nothing about behaviour is wrong.

I'm applying one style everywhere. That means attaching braces to the signature, splitting short bodies onto their own lines, putting each case return on its own line, and wrapping long parameter lists at the wider column. For MoveArc this means two lines, with Radius starting the continuation. The comment about "CA" and the override signature itself stay identical, so no callers or overrides need touching. The thing to check is that the code builds to the same result. No new test is needed beyond confirming that the existing ones still pass.